The `elsewhere` count in `PSTAssetFolder::CountDeliveredItems` is wrapped by hand in a way our formatter would not produce, and the shortfall message in the folder iterator is wrapped the same way. Bring both into the formatter's layout so they stop showing up as noise in later reviews. Behaviour must stay exactly as it is.

In `CountDeliveredItems`, `elsewhere` counts the distinct ids for which `WrittenByAnotherFolder` returns a non-empty result, using `std::count_if` inside a `static_cast` to `std::uint64_t`. The value then feeds the returned total, which subtracts `repeated`, `namingNoMessage` and `elsewhere` from `rows` and adds back any excess of `unlisted` over `holes.size()`. The expression is correct. Only its line breaks differ from what the formatter would choose: the cast's argument sits on its own line instead of opening `std::count_if(` on the cast's line and putting the arguments on the continuation line.

I am only moving line breaks. I leave the lambda, the cast and the arithmetic untouched, and I don't shorten the names or split the expression into helper variables, because that would turn a layout fix into a logic edit. The shortfall message in `TakeFolderShortfall` gets the same treatment, and its text must stay byte-for-byte identical. No new test is needed. The existing delivered-count and shortfall tests should pass without any change, and running the formatter afterwards should leave both files unchanged.